The chat view works out its display scale itself from resize and show events and keeps its own copy. Because of that it can disagree with the scale used elsewhere in the app. The view should take the scale it is given, so text and spacing match the rest of the window and follow scale changes right away.

Right now the view overrides resizeEvent and showEvent. Both probably call followScale, which computes a scale, stores it in m_scale and then calls applyLook, and applyLook reads m_scale. The scale is derived locally, tied to geometry events, and cached. So the view only updates when it is resized or shown, and its value can drift from whatever scale the surrounding window uses. I'd rather not add yet another trigger to keep the cache fresh. I'll drop the event overrides, followScale and m_scale, and make applyLook take the scale as a parameter. The view then keeps no scale of its own and whoever owns the scale passes it in.

I still need to find the code that now has to call applyLook(scale). That means checking the constructor and whatever owns the app-wide scale, possibly through AppModel. The view must get a correct scale before it is first shown, or the initial look will be wrong. applyLook is private, so a public entry point or a connection probably has to route to it.

A test should change the global scale and check that the header, list and composer restyle without any resize happening. It should also check that a fresh view matches the current scale.